The benchmark tools each define their own identical prompter that prints messages to stderr and answers every dialog with nothing. The GUI tests likewise repeat the same main-window setup. This duplication should be shared so the copies cannot drift apart and new tools stay short.

In this benchmark, main sits next to an anonymous-namespace SilentPrompter. It derives from Prompter, writes the message text to stderr, returns Cancel, and gives back empty results for input, the file and folder choosers and the colour picker. The replace benchmark holds the same class, with only the comment worded differently. I plan to move it into a shared SilentPrompter.h. This file then includes that header in place of Prompter.h and drops its local copy, and main keeps using the class under the same name. The new header has to keep every override and the Cancel return. Otherwise a benchmark could stall on a dialog, or quietly change how it behaves when a message comes up.

The window tests have the same problem. Each one builds a temporary home, settings, a ScriptedPrompter and a MainWindow, plus a file() helper. All of that goes into a MainWindowTest base with a startWindow() call. TestMainWindow also copies English.lng and Russian.lng into that home today, so I need to confirm that startWindow does the same, or that its language tests still pass without it. The build files probably need the new headers listed for both the benchmarks and the tests. A check that both benchmarks still compile, run to the end without blocking, and print their timing is enough.